The help on the non-personal verb forms screen is not checked, and its tables come out wrong. The page opened from that screen (AyudaTS) has table rows whose cells are not always split by a bar with a blank on each side, so cells run together. For example, the "comun" row does not show AMAT-UM in its own cell. Every help area on this screen should open a grammar dialog, as on the personal forms screen, and the tables should come out cell by cell.

Today, row elements in parsePage are split by searching for " | ", with exactly one blank on each side of the bar. A row where a bar lacks one of those blanks is not split there, probably an empty cell or a cell that touches the bar. The two cells become one, so the dumped text no longer has "comun" and "AMAT-UM" as separate tab-separated fields. I split on the bare '|' instead. Then I drop at most one leading blank from each cell, and one trailing blank only when a bar follows. Any further blanks belong to the cell's content. I prefer this to trimming all whitespace, because help text may use extra spaces on purpose. The last cell keeps its trailing blanks, since no separator follows it. Empty cells between two bars now come out as empty cells instead of merging into a neighbour.

The tests should pin down two things. First, the areas on kNoPersonales (Command2, Frame1, the labels, the frames, Conjugacion, VocalT) each open a dialog that isGrammarDialog accepts, mirroring the personal screen loop. Second, the CLI path for the non-personal forms of amo with help:AyudaTS prints "comun\tAMAT-UM". Existing rows written with " | " must still parse the same, and the verb AyudaTP check still covers that.